Evaluation asks the same pawn questions again and again. Whether a square is defended by an own pawn, or could be hit by an enemy pawn now or after one step, is worked out from the board for every knight, bishop, queen and rook, and again while the diagonal blockers are built. Evaluation runs at every node, so this repeated work costs search speed. I want the pawn structure worked out once per evaluation and shared by every term. Every evaluation score must stay the same, and the existing tests for the pawn, threat, diagonal-freedom and rook terms must still pass.

Today each helper takes the position and looks at pawns itself. `pawn_protected` and `pawn_threatened` take `c.pos`; the knight and bishop terms call both, and the queen and rook terms call `pawn_threatened`. `build_diagonal_blockers` clears both sets. It then walks every inner-file pawn and calls `pawn_protected` once per pawn to decide whether that pawn also blocks the other side. `piece_terms` pops every man of a colour, branches on its type, and for pawns bumps `file_pawns` and calls `evaluate_pawn(c.pos, k, sq)`. The same attack pattern is therefore rebuilt many times in one call to `evaluate`.

My plan is to add a pawn-set value, `s_pawn_sets`, to `s_eval_context`, next to `pinned_any` and `blockers`. It is filled once per evaluation, and the helpers read from it instead of from the board. `pawn_threatened` then needs only the sets. `evaluate_pawn` and `build_diagonal_blockers` take the position plus the sets. With a per-colour attack mask, the blocker rule becomes a single set expression: own inner pawns, plus enemy inner pawns that the enemy's own pawns attack. That matches the old loop. It also assigns `blockers[k]` outright instead of relying on a prior clear.

I could instead cache results per square inside the existing functions, or only memoise `pawn_protected`. That leaves the per-piece loops in place and adds state that must be reset each call. Bitboards built up front make protection a single membership test. I can also take men kind by kind from `by_piece[k]` instead of branching on `type_of` per square, since the sum does not depend on order. The pawns then go through one summing routine, and `file_pawns` can leave `s_eval_counts`. Whatever used `file_pawns` still needs a look to see that it now gets that information from the sets.

The edge cases are the ones the existing tables already name. Shifted bitboards wrap across the board edge, so the a- and h-file masks must be correct. A pawn on h2 must not count as two files west of b3, and a4 must not count as two files east of g3. A threat "after one step" must respect a blocked step and must ignore enemy pawns behind the piece. A black piece must be threatened by a white pawn from the right side. For diagonal freedom, a lone enemy pawn stays capturable, one defended by a pawn blocks, and the own king off the rim still closes the diagonal. The pawn term halving on the outer files has to survive the move into the new summing routine.

In the test file, the calls move to the new signatures. Each call gets `pawn_sets_of(pos)`, which I expect to build the same sets the evaluator builds for a position, so tests and engine share one path. `evaluate_pawn` and `pawn_threatened` change in `SupportedPassedPawn`, `PawnTermCases`, `DoubledIsolatedPawnsOnOneFile` and `PawnThreats`. `build_diagonal_blockers` changes in `DiagonalFreedom`. `evaluate_rook` keeps taking only the position, so the rook cases need no call change. The trailing comments in those tables get realigned to the formatter's spacing.

The tests must pin down that nothing moved. Every expected number stays as it is, from `4 * 2 + (10 + 5) * 3` for e5 to the full `evaluate(pos, 0)` totals. The threat cases, including both wrap-around cases, keep their true/false answers. The diagonal values 12, 9 and 0 keep their positions. If the sets are built wrong, these fixed values show it directly rather than as a drift in search.